The dictionary hashes the same keys again and again. Copying one hashes every key a second time. Growing the table rehashes every key that is already filed. Every insert works out the target capacity even when nothing needs to grow. The name-conversion path that maps a record's keys through a names dictionary hashes each record key once more to look it up, and the result is sized from a guess rather than the real count. Records are wide and converted often, so this costs real time. Copies, growth and conversion should reuse hashes the dictionary already holds. Callers that already have a key's hash should be able to look up and insert with it. Behaviour and entry order must not change.

Today the copy constructor calls regrow(capacityFor(other.count_)) and then appends every entry, passing hashKey(entry.first) for each one. regrow moves the entries into a new block, frees the old block at once, and then refiles every position with fileSlot(hashKey(...), i). So each copy and each growth hashes every key again. Yet each occupied slot of the table already holds the key's hash next to a 1-based position, pos1. That slot array lives in the same allocation, just past the capacity entries. The fix is to read hashes from the old table instead of recomputing them.

For regrow, I keep the old block alive until its slots have been read. I add a private refileFrom(slots, capacity) that walks another table and calls fileSlot(hash, pos1 - 1) for every nonzero pos1. The target table must be empty. The old block is freed only after this walk. For the copy, I build the block by hand. I copy-construct the entries in place, and if a copy throws I destroy the ones already built and free the block. Since entries_ is assigned only after that, the object stays empty if anything throws. If the capacity matches the source's, the slots would end up the same, so I memcpy the source's table. Otherwise, for example when the source had reserved more than capacityFor(count), I zero the slots and refile from the source's table. Going through regrow and append again would work, but it would hash every key for nothing.

In set and reserve, capacityFor is a search over a list of sizes, and set runs it on every insert. The capacity is always one of those listed sizes. So capacity_ is at least capacityFor(n) exactly when it is at least floor(n * 1.33), and I test (n) * 133 / 100 > capacity_ first. The search then runs only when the table really grows. This depends on the list property holding for every size, and I should check that against the list itself. With n of 0, reserve does nothing.

Callers should be able to reuse hashes too. I add a const find(key, hash) and a set(key, hash, value), both requiring that hash equals hashKey(key); the plain set now forwards to the hashed one. I also add entryHashes(out), which writes each entry's hash in entry order by walking the table. This only works if the table's pos1 values always match the current entry positions, including after remove renumbers entries. The tests have to cover that.

The conversion path then changes in the converter. It fills an array with the record's hashes and looks each key up in the names dictionary under that hash. It keeps the found names, reserves exactly the number that were renamed, and then sets the results in record order. The arrays live on the stack up to 64 entries and on the heap beyond that. A wider record should not overflow them, so a test should go past 64 keys. The builder header also changes to return the entry and the meta together; that is outside this file.

For tests, one dictionary test should reserve a large capacity, insert, and remove every third key. It then copies into a smaller table, copies again at the same capacity, and regrows many times. After each step it checks that entryHashes matches hashKey for every key in entry order, that find with that hash returns the entry's own value, and that a missing key gives nullptr. It should also check that a hashed set replaces a key in place and appends a new key at the end. A converter test should cover records both wider than 64 keys and reshaped by removals, and confirm the converted keys come out in record order.